Today only the terminal front-end backs out of its prompts on SIGINT or SIGTERM, and it does so with signal handling of its own. Every front-end should follow one stop rule: before the transfer, a stop request backs out of the open prompt and of every prompt after it, so the run ends in order. Each front-end's tests should hold it to that.

Right now CTerminalUI installs its own SIGINT/SIGTERM handler. That handler sets sStopAsked and writes to the wake pipe, and CInterruptGuard covers the transfer. The Qt front-end does not share that logic. I am moving the rule into a shared CStopRule that main installs at start, in place of catchStopRequests. The terminal UI then tells it which text to print on standard error during the transfer, drains the rule's wake-ups at each prompt, and reads stopRequested() from the rule. The shared front-end test file runs each case against every front-end through TYPED_TEST, so that is where the common behaviour belongs, not in a test per UI.

The new typed test calls install(), raises SIGTERM from inside the whenShown callback while the prompt is open, and checks three things: runModal returns kAlertSecondButtonReturn, stopRequested() is true, and a second runModal returns the same value at once. The backing out has to stick, and not only work for the open prompt. The test calls forget() at the end so the request does not leak into later tests. The Qt fixture also calls forget() on both construction and destruction for the same reason. Its existing transfer test now needs a CTransfer scope, because the rule only warns while a transfer is marked.